The emulator box lists every program under its Windows catalogue name, such as "zsnes.exe" or "Nestopia.exe", even when the program found is a native Linux binary named "zsnes" or "Nestopia". Native programs, and links to them, should appear under their own file names. Windows programs keep the catalogue's name. Users should see the name of the file that is actually in their folder.

Right now the scan turns each program it finds into its catalogue entry, and the box text is that entry's name. So a native "zsnes" shows as "zsnes.exe:1" and "Nestopia" as "Nestopia.exe:4", while a real Windows "NO$NES.EXE" reads correctly. The catalogue name is still the key for stored settings: the navigation test expects writes like "set zsnes.exe roms=...". So I can't just rename the entry. I'll give each found emulator a separate shown name, taken from the file (or the link's own name), and keep the name field for lookups and settings.

The window tests then expect "zsnes:1", "Nestopia:4", "NO$NES.EXE:4". The current text is "zsnes" and the title stays "[zsnes] Super Nintendo". The case where the games folder becomes the emulator folder should list "zsnes:1". The F5 rescan test needs the same update. The catalogue tests should pin down several cases: links shown under the link's name, Windows files under the catalogue name, and the launcher itself left out when it is the running program or a link to it.